A damaged PDF whose cross-reference sections cannot be read, or can only be read around, is refused today. With -repair, the reader should rebuild the table from a scan of the file's objects and still open it. For that rebuild, the scan must also report where each top-level "trailer" keyword ends, because the trailer dictionaries are needed to recover the document root.

CPdfObjectMap::Build already walks every token in the file to find object headers and bodies, so it is the natural place to notice the "trailer" keywords that sit outside any object. A second pass over the file just for trailers would repeat the lexing work and could disagree with the map about where objects begin and end. I will add an opt-in call, NoteTrailers(), made before Build. When it is set, Build records t.end for each kTrailer token, and the offsets are exposed through Trailers(). Because the opt-in defaults to false, the ordinary load path collects no trailer offsets.

The offsets point just past the keyword, which is where the dictionary starts. The rebuild code, probably CPdfTableRebuild together with a raw trailer reader, will parse from there and hand the result to CPdfXRef::AdoptTrailer. A test should cover several points. A file with several appended trailers should give all of their offsets in file order. A "trailer" inside an object should not be listed. Nothing should be collected unless NoteTrailers() was called.